The colour and string handling in the SWF writer is more complicated and error-prone than it needs to be. Colours are stored in an Rgb/Rgba class pair with virtual setters, a has-alpha flag that changes behind the caller's back, and packed integers whose byte order (red in the low bits) is the reverse of how people write colours (0xRRGGBB). Strings go through a call with two booleans, one of which does nothing. I want a plain colour value that is easy to build from 0xRRGGBB, and a single way to write a zero-terminated string. Call sites and tests should read clearly.

Today a colour is an `Rgb` with a virtual `SetPacked` and `CopyColor`, and an `Rgba` subclass that adds an alpha and a `hasAlpha_` flag. `SetAlpha` with anything other than 255 silently turns has-alpha on. `SetHasAlpha(false)` forces alpha back to 255. `Rgba::CopyColor` uses `dynamic_cast` to decide whether to copy alpha. The packed form puts red in bits 0-7, so a caller who thinks in 0xRRGGBB has to reverse the bytes. `BitWriter::PutRGB` and `PutRGBA` take that packed `uint32_t` and pull the bytes apart again. Every call site, such as `SetBackgroundColorTag`, converts to packed form only for the writer to convert straight back.

The has-alpha flag does not really belong to the colour. Whether a colour goes out as RGB or RGBA depends on the record that writes it, for example DefineShape3 versus the earlier shape tags. So I'll replace the hierarchy with a plain aggregate `Rgba` struct holding `r`, `g`, `b` and `a`, with `a` defaulting to 255. It gets a defaulted `operator==`, so tests can compare colours directly. It also gets a `constexpr` `FromRgb(uint32_t rgb, uint8_t alpha = 255)` that reads 0xRRGGBB the way colours appear in scripts and pages. With that, `PutRGB` and `PutRGBA` take an `Rgba` and write `r`, `g`, `b` (and `a`) in that order, red first, the same byte order as before. Keeping a packed-integer API with the bytes flipped is the obvious alternative. I'd rather not, because it just moves the confusion around.

The string writer has a similar problem. `PutString(text, terminate, utf8)` ignores `utf8`, because text is UTF-8 throughout. The call sites I know of, in `FrameLabelTag`, `PlaceObject2Tag` and `PlaceObject3Tag`, all pass `true, false`. I'll collapse it into `PutCString(text)`, which always appends a zero byte and always rejects text containing a zero byte, with the same `SwfError` message. There may be other callers in the project that pass `terminate=false`. I still need to check for those before I remove the old form.

Edge cases: the old zero-byte check only ran when `terminate` was set, and now it runs on every call. That is right, because every write is now terminated. A UTF-8 string such as "\xC3\xA9" now gains a trailing 00, and the writer test has to expect "C3 A9 00". `FromRgb` has to mask correctly through its `uint8_t` casts, so the top byte of the argument is dropped. The default alpha of 255 keeps opaque colours opaque when no alpha is given.

Other places need updating too. Any struct that held an `Rgba` and called `Packed()` or `SetPackedRGBA`, such as the solid fill in the shape tests, switches to assigning the struct directly. A helper like the tests' `Fill` should take an `Rgba`. Literals written in the old packed order need care. For example, 0x000000FF meant red in the old format and becomes `Rgba{0xFF, 0, 0, 0}`. I still need to look at other fill and line-style code that reads `hasAlpha`.

For tests, I'll rename the `BitsEngine` suite to `BitWriter` to match what it exercises. The RGB/RGBA case should build colours from struct literals and still expect "11 22 33 11 22 33 44". The string cases should use `PutCString`, and the zero-byte refusal keeps its message prefix. The old colour-flag assertions go away. In their place, checks should pin down that `FromRgb(0x112233)` equals `{0x11, 0x22, 0x33, 255}` and that an explicit alpha is passed through.